When an application component (TKvCApplication) is selected in the designer, the images of its CWSkin and HiSkin sub-objects should appear in the Object Inspector the same way every other image reference does: same editor, same displayed text. Examples are "(None)" when unset and "(5, Icons)" for an id and package. Skin images should not be a special case that users edit or read differently.

The skins hold their images two levels down: the application has a skin, and the skin has an Image. The designer's editor lookup has to reach down through those nested sub-properties, and it should still pick TKvMemoryImagePropertyEditor for the image, like any other image reference. I expect the registration to need a look so the skin's Image property is bound to that editor, not a generic class editor. The other image paths already get it: the manager scan counts CWSkin.Image, and the package synchronizer carries images. The inspector should match them.

The test creates a TKvCApplication on the form and sets HiSkin's image to package Icons, id 5. It asks GetEditorsForSelection for the editors of that selection. For each editor whose name ends in "Skin", it walks the sub-properties and keeps only those handled by the memory-image editor. It should pin down exactly two rows, in order. The first is CWSkin.Image showing "(None)", so an unset image uses the usual empty text. The second is HiSkin.Image showing "(5, Icons)", in the standard id-then-package format. The test needs includes for KvApplication.h and KvPropEditors.h.